Every model's Validate method repeats the same scaffolding: create a failure list, add each field check one statement at a time, then finish the list. The three system models here (auto state, system information, system settings) and many other models all follow this pattern. The boilerplate hides which fields are actually checked and makes new models tedious to write. Each Validate should read as a plain list of its checks, with results and their order unchanged.

Right now each Validate builds a FailureList, calls Add once per check, and returns std::move(failures).Finish(). Only the list of checks differs from model to model. I want one variadic function template next to FailureList, called CollectFailures. It builds the list, Adds each argument in order using a fold over the comma operator with std::forward, and returns Finish(). Adding `<utility>` to that header covers std::forward and std::move. A helper that takes a vector of results would be the obvious alternative, but it forces every argument to convert to one element type. The variadic version just passes each argument straight to FailureList::Add, the same as the code does today.

The comma fold evaluates its operands left to right. However, the arguments themselves are evaluated when CollectFailures is called, and the order in which function arguments are evaluated is unspecified. All of the checks probably have no side effects, so this should not matter, but ValidateEx is worth a look. The failures are still added in the order the arguments are written, so the reported order stays the same.

CommunicationProfile conditionally adds State->Validate. That becomes a ternary that yields std::nullopt when State is absent, which assumes ValidationResult is an optional.

The system models take the FormatRegistry but do not use it, so nothing changes there. Tests should check that all of a model's failures are still reported and in the same order, and that a model with no failures still validates as passing.